The simulator cannot yet exercise a device directory that contains itself, the way a bind mount can. Its v2 stat and listing records always carry zero device and inode numbers, and listings show a symlink as a link rather than what it points to. So there is no way to test that the client notices such a loop while it walks and compares device directories. Please add a `--follow-links` option for this. Also add a `twice` fault for RECV that sends the whole reply a second time, so we can check how the client handles a stray duplicate reply.

Today `statEntry` keeps only the mode, size and mtime, so `EntryInfo` has no identity fields. `v2Fields` hard-codes zeros for dev and ino. `serveList` stats each entry without following links. The client is gaining per-depth device directory ids for its comparison walk, and it can only find a cycle if the simulator reports real st_dev/st_ino and can show a link resolved. I will pass dev and ino through `EntryInfo` and `DentRecord` and on into `v2Fields`. Both new fields default to zero, so the existing aggregate inits still build, including the one that makes dent-error records. Fault-made dents stay zeroed. Entries with an error keep everything past the errno zeroed, and the v1 records do not change. Setting up a real bind mount needs privileges, so a config switch that makes the listing use stat instead of lstat is the practical way to simulate one: a link to an ancestor then lists as a directory with the ancestor's dev and ino.

For `twice`, the fault only sets a flag in the step plan. `serveRecv` will report whether the reply should go out again, and an `again` argument stops that second pass from repeating itself. The raw path never repeats. Tests should pin down three things: v2 stat and dent records carry the host's dev and ino; with `--follow-links` a link to an ancestor appears as that ancestor, and without the option it appears as a link; and `twice` sends the reply exactly twice.